The program-table tests are hard to read and trust. The output-group test mixes clamping, step layout and unrelated field helpers. It checks the last step only through indirect sums and a loose bound. The block test writes several blocks into one shared table, so a wrong mapping can be hidden by a later write or by comparing two blank blocks. I want these tests reorganised. Each layout and each block placement should be checked on its own, against exact expected positions and with a readable failure message. That way a regression in the address mapping points straight at the case that broke.

Today the output-group test does several jobs at once. It checks that `outputGroups` defaults to 4 and clamps a stored 300 to 16. It checks that `setOutputGroups` writes 9 as two separate bytes. It checks `maxStep` for 4, 15 and 16 groups. It checks the end of the last record with expressions like `stepBase(3999, 15) + 2 * 16 - 1 == 127999`. It loops over every group count asserting `stepBase(maxStep(g) + 1, g) <= 128000`. It finishes with `workModeOf` and `secondFieldOf`. When one of these fails, the message says little about which layout is wrong, and the arithmetic has to be redone by hand.

I want the layout facts stated directly. A record is 2(G + 1) bytes. So I list each group count with its expected `maxStep` and the exact `stepBase` of that last step: 127960 for 4 groups, 127968 for 15, 127942 for 16. These agree with the old end-of-record sums: 127968 + 32 − 1 gives 127999, and 127942 + 34 − 1 gives 127975. A small struct array with `<< l.groups` on each expectation makes any failure name its layout. I also add `stepBase(1, 4) == 10` to pin the lower end. That shows step 1 starts right after one 10-byte record rather than at zero. The per-g upper-bound loop goes, because exact last bases for the three layouts say more. The trade-off is that group counts 5 to 14 are no longer checked at all. I accept that for readability, though it is worth keeping in mind.

For clamping, I store 17 instead of 300. It sits just above the limit, so it tests the boundary rather than a far-off value, and the result is still 16. After `setOutputGroups(table, 9)` I read back through `table.word(0)` instead of two `at` calls. The little-endian byte layout is already pinned at the top of the file by `setWord(64, 0x1234)` and its two byte checks. That also makes the `word(64)` round-trip there redundant, so I drop it.

The `workModeOf` and `secondFieldOf` assertions do not belong to output groups or layout, so they leave this test. I still need to check whether they are covered elsewhere. If not, they need their own test rather than silently losing coverage.

The block test shares one table across every write, which is the main weakness. `block(-5) == block(0)` passes even if both map to an empty place. A later `setBlock` can overwrite evidence from an earlier one. And `block(8000) == data` would pass if 7999 and 8000 collided in some other way. I restructure it as a list of (block, row, column) triples: −5 and 0 both to row 9000 column 0, 1 to row 0 column 0, 2 to row 0 column 16, 7999 to row 3999 column 0, 8000 to row 3999 column 16. Each gets a fresh `ProgramTable`. I write the 1..16 pattern, check the first and last bytes at the expected place, and round-trip through `block`. This covers negative and zero blocks landing on the parameter row, both halves of a row, and row 3999. The direct `blockPlace(1)` checks become implicit. The `blockPlace(30002).row == 15000` check disappears, and I should decide whether that out-of-range mapping is still worth a separate assertion.

What the tests should pin down is the exact byte offset of boundary steps and blocks, each checked in isolation. Only production behaviour that these assertions already describe is relied upon.